The driver fuzz harness lets the driver write into the fuzzer's own process memory. The caller buffer is a 4096-byte array inside the harness object, and when a record claims a length larger than that, the driver writes past it. When the fuzzer supplies its own address, that raw value is passed through, and the driver's probe accepts any writable mapping, so it can scribble over the fuzzer's heap. Crashes then show up in the fuzzer, not the driver. Caller memory should be bounded so that overlong or stray accesses are refused by the probe and never land in the harness.

Today `Harness` carries `alignas(8) unsigned char memory[4096]` as the caller's memory. For each address field in the record, `addressChoice % 3` chooses among three cases. In the first, the field points into `g->memory` plus `addressChoice & 0x30`. In the second, it is null. In the third, the memcpy is skipped, so the fuzzer's own bytes stay in the record. Both the first and third cases are a problem given how the probe behaves. It only checks that the target is a writable mapping, and then the driver writes as many bytes as the record claims. A claimed length over 4096 runs off the end of the array into whatever follows `Harness` on the heap. A fuzzer-chosen address can hit any writable page in the process.

I want a caller page whose neighbours are genuinely inaccessible, so the probe itself rejects overruns. I'll reserve one anonymous `PROT_NONE` mapping of `kPage + kForbidden` bytes with `MAP_NORESERVE`. I'll then `mprotect` only the second page read/write. That gives one guard page below the writable page and 63 pages above it. Putting this in a small non-copyable RAII class keeps the `munmap` tied to the harness lifetime. Replacing the array member with it means the existing in-page choice only needs `.page()` instead of the array name. I considered making the array bigger instead, but that only moves the boundary. A guard page actually makes the probe refuse the access.

For the fuzzer's own value, I'll keep it as a source of variety but fold it into the forbidden region. I'll take `value % kForbidden`: results below `kPage` fall in the guard page before the writable page, and the rest are shifted by `kPage` so they skip the writable page and land in the trailing region. The largest result stays inside the mapping. With this, the memcpy always runs, and the third case becomes "read own bytes, write a refused address". Edge cases: the constructor aborts if `mmap` or `mprotect` fails. The code hardcodes 4096 as the page size, so on a system with larger pages the `mprotect` at offset 4096 would be misaligned and the harness would abort. I should probably check that assumption, or at least leave it obvious. The new header is POSIX, which fits the mmap approach. I still need to confirm `std::abort` and `uintptr_t` are reachable through the existing includes.

A test should pin down three things. An in-page address plus up to `0x30` stays within the writable page. Every output of `forbidden()` lies in a `PROT_NONE` part of the mapping and never in the writable page. A record claiming more than a page at an in-page address is refused by the probe rather than corrupting harness state.